Every test fake camera has to override the full Camera interface. Most of those overrides are just "return false" or empty flip setters. Each fake restates about seventeen of them, so the one or two behaviours a test cares about get lost among them. Adding a method to Camera also means editing every fake. Test cameras should only need to declare the methods they actually change, and should fall back to an inert default for the rest.

At present UnnamedCamera in this test derives straight from Camera. It has to spell out every pure virtual. GetModelName, GetSerialNumber, the image-size pair, GetPixelDepth, GetGain, GetExposureTime, GetDigitalOutput and GetTemperature all return false, and the two flip setters do nothing. Only a handful carry the real behaviour: initialization and streaming succeed, the setters succeed, and CaptureSingleFrame delivers a flat frame. ModelCamera, ModelOnlyCamera and RecordingCamera in other tests repeat the same boilerplate. I plan a shared test-only base, InertCamera, in app/tests. Every method on it defaults to failure (false) or a no-op, and each fake derives from it and overrides only what differs. A macro or a template would also trim the text, but a plain base class keeps the fakes readable and keeps overrides checked by the compiler.

The defaults have to match what the fakes currently spell out. Initialize and IsInitialized must default to false, because ModelOnlyCamera relies on that once it stops declaring them. GetModelName must default to false, because UnnamedCamera's whole point is that its name cannot be read. UnnamedCamera keeps its own overrides for Initialize, IsInitialized, StartStream, StopStream, CaptureSingleFrame and the setters, since those return true. The existing tests should pass unchanged, which shows behaviour is preserved. A missed default would show up as a changed outcome, and a stray override would show up as a build failure.